A batch run's memory grows with its input. When the lines come from a pipe or terminal, every line is held at once, and the per-line bookkeeping grows with the line count. Asking for many jobs with large PNG symbols can also need far more memory than the machine has. Batch runs should use a bounded amount of memory whatever the input length and whatever --jobs asks for. A stream too long to count ahead should still be encoded, with its files numbered at a fixed width, and a very long failure list should be cut short with a count of the rest.

Today the batch keeps one optional failure string per line in a vector sized from `lines.count()`. `WrittenRange`, `FailureCount` and the report all scan that vector, and progress has its own mutex and counter. `WorkerCount` takes the asked jobs, or the core count, capped by the line count and nothing else. It does not consider how large each job's picture is. The line reader behind this is being reworked: for a non-regular input it now reads ahead only a limited number of lines or bytes, and reads the rest as lines are taken. So `count()` becomes an optional that is empty for a long stream, and a new `taken()` gives the lines handed out so far. This file has to stop relying on a known count.

That means the per-line vector must go, since sizing it is the very growth I am removing. I am folding everything the workers report into one `Outcomes` struct under a single lock. It holds the done and failed counters, the first and last written indices as optionals updated by min and max, and a map of failures. When the map passes `kListedFailures` I erase its last entry. That keeps the lowest-numbered failures no matter which order workers finish in, so the listing stays in line order. The report then adds "and N more lines" when `failed` exceeds what is kept. Merging the progress lock into this lock is simpler than keeping two, and the progress update already happens under a lock.

For the jobs, I estimate the largest picture one worker may hold. The largest symbol side is 144 modules, plus twice the quiet zone, times the module size. A PNG is compressed whole at one bit per pixel, with roughly three times that for the compressed copy and compressor state. The other formats draw a row or path at a time, so a flat 1 MiB stands in for them. Dividing the 256 MiB budget by that estimate caps `wanted`, and the final max with 1 keeps at least one worker even when a single picture exceeds the budget. The division assumes the render settings give a nonzero side, which probably holds because module size is validated upstream; that still needs a look.

When the count is unknown, file names cannot be padded to the last line number, so I use a fixed width of 8 digits. The progress bar gets 0 as its total then. I need to check that `ProgressBar` treats 0 sensibly rather than dividing by it.

In the report, the total line count comes from `taken()`, which equals every line once `Take` has returned nothing. The interrupt message prefers the known count and falls back to `taken()`. Written and failed figures come from the outcome counters, and the exit code uses `outcomes.failed`.

A test should pin down the memory bounds directly, by measuring a child's peak resident size. One case streams about 135 MB through a pipe: 45000 long lines that X12 refuses, between two lines it encodes. Peak memory should stay under 80000 KB, the summary should read "2 of 45002 lines encoded into s (00000001.svg ..", and s/00045002.svg should exist. Another case encodes 16 maximal symbols as huge PNGs with --jobs 256. It should stay under 400000 KB and still encode all 16.